The View drawing tests keep their pixel-probing setup inside one test file. That setup is a white display, the pixel probes borrowed from the toolkit's GUI fixture, a Rect printer, and helpers for the View's pixel area. Other View tests now need the same setup, for example for patterns, blocks, the quilt and the start and end marks. Copying the setup into each file would let the copies drift apart. One shared fixture should serve all View drawing tests, and the existing tests should keep passing unchanged.

At present this test file defines its own PrintTo for gui::core::Rect. It also defines a Probe struct that re-exports GuiFixture's Drawn, Fill and PixelAt. Beside these sit the kWhite and kViewArea constants (768 by 682), a SameRgb helper, and a Drawing fixture derived from testsupport::GuiAppFixture. Drawing fills the display white in SetUp and offers At, Marked and DrawnIn. Its comment says the View draws at 20 pixels per inch with the quilt origin at bottom left, so quilt (x, y) maps to pixel (20x, 682 - 20y). All of this but PrintTo sits in an anonymous namespace, so no other test file can use it. Meanwhile View is gaining the pattern, block and quilt drawing calls, DrawPM, DrawQuilt, DrawSequence and the rest. Tests for those need the same white canvas and probes.

I'll move the whole block into a shared header, view/DrawingFixture.h, under a viewtest namespace. This file then only adds a using-directive, and its tests keep the names Drawing, At, Marked and DrawnIn without edits. The PrintTo overload has to leave this file as well. It must live in exactly one place, in gui::core so gtest finds it. Since it is a non-inline definition it probably belongs in a source file, or else it must be marked inline if it stays in the header, to avoid duplicate symbols once several test files include it. The GuiFixture and AppFixture includes move with the fixture. The main check is that every existing test in this file still passes with the shared fixture.